The server's per-request timeout currently fails when a client pipelines requests. If a read ends one request and also holds the first bytes of the next, the next request does not get a fresh allowance. It stays on the earlier request's deadline. A peer that sends requests back to back, each arriving well within the message timeout, can have its connection dropped partway through a later request. Each request should get the full message timeout, counted from its own first byte. A test should cover this case.

In ConnectionLoop::Cut the loop takes whole messages off the input and turns them into calls. Afterwards the code decides whether a request is still being read: the connection is reading and `c->input.mid_message()` is true. It calls `table_.TimeRequest` only when that answer differs from `c->request_timed`. Suppose one read finishes request one and begins request two. Before the read the connection was mid-message and timed, and after it the connection is again mid-message. The flag does not change, so nothing is re-armed, and request two runs against request one's deadline. With a 1.5 s timeout and two requests that each take about a second to arrive, the second one is cut off even though neither ran late.

The fix is to also re-time when something was cut in this pass and the connection is still mid-message. I will track a `cut_any` flag that is set whenever a request is parsed and dispatched. Then I re-arm when `timed && cut_any`. Re-arming on every read while mid-message would be wrong, because it would let a slow peer extend its own deadline with a trickle of bytes. A request has to be timed from its first byte. The other case already works: when no request is mid-message after the cut, `timed` becomes false and the existing branch stops timing.

ConnectionTable::TimeRequest also has to cope with being asked to arm a deadline that is already armed. Today it calls `requests_.Arm` directly when timed. Whether Arm on an armed entry moves it or leaves a stale entry still needs a look, and I would rather not depend on that. I will always disarm first and then arm when timed. That gives a clean "anew" re-timing, and I will update the header comment to match. If `Cut` returns early through `Close`, the new flag has no effect.

The test should start the server with `message_timeout` of 1500ms and open a raw stream. It sends the first five bytes of request one, waits one second, then sends the rest of request one together with the first five bytes of request two in a single write. It waits another second, sends the rest, and shuts down writing. The whole exchange spans about two seconds, which is more than the timeout, but each request spans about one. The test expects both replies. Counting replies means parsing them with a MessageStream, and the flood test already does that inline. I will move that counting into a shared test helper, and move `Eventually` there as well so other suites can use it.